The retry for runs that print nothing under the wine launcher is written twice: once in Run and again, separately, in RunCommandLine. The two copies could drift apart. Every launcher-driven run should get the same single retry from one place, and native runs should never be retried.

Right now Run calls RunOnce and, when UnderLauncher() is true and the output is empty, prints a note and calls RunOnce again. RunCommandLine builds a cmd /c batch command and has its own copy of the same empty-output retry. That copy does not check UnderLauncher(), which is probably fine only because that path always goes through the launcher. RunNative skips the retry. The fix belongs at the layer every path shares, which is RunCommand. I rename the existing single-shot RunCommand to RunProcess. The new RunCommand wraps it and retries once when the run is not native, UnderLauncher() holds, and out is empty. The note uses the description the caller already passes in.

I also rename RunOnce to RunBinary. The old name stops being accurate once the retry lives below it. With the retry gone from the callers, Run and RunCommandLine each become a single call. The header comments need updating to match. A test would check that a native run with empty output is not retried, and that a launcher run with empty output is retried exactly once.